The window's log file is opened with a plain fopen in append mode under its fixed name. If something other than a regular file sits under that name, such as a FIFO, a device or a folder, start-up can block on the open, or the log can be written into that device. The log should follow the same rule the app's file reads already follow. A regular file, reached directly or through a link, is appended to and is created when it is missing. Anything else is refused at once with errno set, so the window still starts without a file log.

On Windows, openRegularFile opens the path with CreateFileA using GENERIC_READ and OPEN_EXISTING. It then checks that the handle is a file on a disk and takes its length. It wraps the handle with _open_osfhandle as read-only binary and hands it to _fdopen with "rb". The way it fails is what the log needs too: errno mapped from the Windows error, nothing ever blocks, and links are followed. The only differences are the access right, whether the file may be created, and the CRT flags and mode. Copying the whole body into a second public function would make two copies of the type check that could drift apart. So I am moving the body into a private helper in an anonymous namespace that takes the access right, creation disposition, CRT flags and fdopen mode as parameters. openRegularFile becomes a thin call to it with exactly the old values.

The new appending entry point passes FILE_APPEND_DATA, OPEN_ALWAYS so a missing log is created, _O_APPEND | _O_TEXT, and "a". The "a" keeps text mode, as the old fopen call had. The size pointer is null because a log has no use for it. The header comment says this entry point follows links and refuses anything that is not a regular file. The POSIX side probably needs a matching implementation, and the test uses mkfifo, so it runs there. I still need to check that. KelmotTopFrame::installLog switches to the new call. Its existing null check already skips the log chain when the open is refused.

The test should pin down three things. A FIFO and a folder under the log name each return null at once with errno set, and do not hang. Opening through a symlink appends to the target and leaves the existing content first, with lines from two separate opens following in order. The link stays a link afterwards rather than being replaced by a plain file.